In the workout heart-rate sheet, a page with no samples shows its "no heart rate" text with no room above or below it. The 30-point padding meant to surround it does not show once the label is polished. The sample table is also too short, so the page does not reach the bottom of the scroll area. The empty message should have its vertical room, and the table should be taller.

Today, when `page.samples` is empty, `WorkoutHeartRateSheet::detail` builds a secondary label and sets its own contents margins to 0, 30, 0, 30 before adding it to the column. When the style polishes the label, the label's frame margins replace those, so the text sits flush against its neighbours. The card view's empty box hit the same problem and now pads its text with a layout. I'll do the same here: a `QVBoxLayout` with the 30-point top and bottom margins holds the label and is added to the column. A plain layout rather than a wrapper widget is enough, because nothing here toggles visibility. I'll give the label an object name so a test can find it, and leave a comment explaining why it is padded this way.

Separately, the sample table's fixed height grows from 180 to 230 so the page fills what scrolls. Tests should check that the table height is 230 and that the page's bottom reaches the viewport's bottom. For an empty page, they should check that there are at least 30 + 14 pixels above and below the text, counting the column's spacing, and that no chart exists.